The file-command tests have grown messy. The failed-save test clamps the process file-size limit and ignores SIGXFSZ by hand, so an early exit can leave the process crippled for every later test. Each test file repeats the same helper declarations and its own path helper. The check that saving writes a table file only under its own extension sits in the on-disk table-file suite, apart from the other save-naming cases it belongs with. The tests should cover the same ground and restore the process limits on every path, with save naming checked in one place.

Right now FailedSaveReportsOnceAndKeepsTheOldFile does its own resource juggling. It reads RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, lowers rlim_cur to 8 and calls SaveTableAs. Only then does it put the old limit and handler back. The ASSERT_EQ on setrlimit runs after the handler has already been swapped, so if that assertion fails the test returns with SIGXFSZ still ignored. Any exception out of SaveTableAs would skip the restore entirely and leave an 8-byte file limit on the rest of the test binary. That is the real hazard: a later, unrelated test would then fail in a confusing way.

I want a small scoped guard for this, constructed with the byte limit, that saves and restores both the limit and the signal handler in its destructor. The test then becomes a block where the guard lives only around the SaveTableAs call and its expectation. The checks that savedAs is empty, that the old file is untouched and that three messages were reported all run after the limit is lifted. That ordering matters, because reading old.led or anything else under an 8-byte limit is fine, but writing is not. A scoped guard fits better than tidying the inline code or adding a fixture TearDown. The limit should cover exactly one call, and the guard can be reused by any other test that needs a half-way write failure. The sys/resource.h and csignal includes then go away from this file.

Both this file and the table-file on-disk tests open with the same `using enum OpenEffect`, `using enum CloseEffect` and per-name using-declarations for ReadBytes, Scrambled and WriteBytes. I'll gather those into one shared namespace of test names and pull it in with a single using-directive. ScriptedPrompter stays a named using here. The fixture's own PathOf probably moves into the shared temp-dir base, since the table-file tests need the same helper. I still need to check that the shared version returns something ReadBytes, WriteBytes and chmod's c_str() all accept.

SaveWritesATableFileOnlyUnderItsOwnExtension duplicates the naming table in SaveAsksAboutTheFileItWritesAndNamesItOnlyWhenWritten. It checks that choosing "t.lumera" writes a table file and that "t.lumera.txt" becomes "t.lumera.led" holding scrambled LED text. I'll add those two rows to the step table instead, neither pre-existing and so with no overwrite answer. The table-file suite then no longer needs led_file_commands.h, led_table.h or scripted_prompter.h. The same removal drops that suite's kTableFileFilter check, but the step loop already checks the filter on every step, so the coverage is kept.

To fold them in, the expected bytes can't be the hard-coded scrambled literal anymore. I'll hoist the content into one LedFileContent used both to build each table and to compute the expectation. The expectation is FormatTableFile(content) when IsTableFileName(step.written) is true, and Scrambled(FormatLedText(content)) otherwise. That also ties the existing rows to the formatter rather than a literal. I'll stream the step name into that expectation so a failing row is identifiable. The edge case worth pinning is the double extension: only a name ending exactly in the table extension gets the table format, while "t.lumera.txt" has its last extension replaced and is written as LED text.

The tests should pin down that the failed save leaves savedAs empty, keeps the 4096-byte old file intact and reports three messages. The guard must make sure the limit and handler are back for later tests. Each naming row must produce its expected file name with the right format. Running the whole binary after the failing-save test is the practical check that nothing leaks.